The process-spawning code keeps raw integer descriptors (the child's pidfd, a /dev/null handle and the capture pipe) and closes each one by hand on every exit path. The child process type needs its own move constructor, move assignment, destructor and close helper just to own one descriptor. It is verbose and easy to get wrong: any early return or exception can leak a descriptor. Descriptor ownership should be automatic here, as it should be in the other places that open files, sockets and eventfds. Behaviour must stay the same, with every descriptor closed exactly once on every path.

Today `ChildProcess` stores `pidfd_` as a plain int, with -1 meaning the kernel gave no pidfd. Because of that it needs a hand-written move constructor and move assignment that exchange the fd with -1, a destructor, and a private `close_pidfd`. `try_wait`, `wait` and `kill` all test `pidfd_ >= 0` to choose between `waitid(P_PIDFD, ...)` and the plain pid. `spawn_process` opens /dev/null lazily into an int `null_fd`. It must save errno and close that fd on its failure branch, then close it again after `posix_spawnp`. `run_command_capture` closes `pipe_fds[1]` after spawning, closes `pipe_fds[0]` on the error path, and closes it again after the read loop.

All of this is the same owning pattern written out by hand several times. Elsewhere in the project there are at least two more copies: a `Socket` class in the HTTP client and a `FileDescriptor` class in the file helpers. Besides those, log tailing and the unit watcher close fds by hand. Every manual close is a chance to miss a path. In `run_command_capture`, for example, nothing closes the pipe if `spawn_process` throws rather than returning an error. I want one move-only owner, `UniqueFd` in platform/unique_fd.hpp, to replace the two classes, and I want every site to use it. Keeping a local RAII wrapper in each file would leave the duplication in place.

`UniqueFd` needs to provide construction from an int, `get`, `reset`, `close`, a boolean test for "holds a descriptor", and move-only semantics. The `close` that returns an error number, which `FileDescriptor` had, probably has to survive, since the file-writing code reads deferred write errors from it. In this file `pidfd_` becomes a `UniqueFd`, and `close_pidfd` and the destructor go away. The move operations move to the header, where they still exchange `pid_` with -1 and move the fd. The checks become `if (pidfd_)`, and the syscalls take `pidfd_.get()`. `open_pidfd` still returns -1 when pidfds are unavailable, so the constructor taking an int has to treat negative values as empty. The header's move assignment has no self-check, so I need to confirm that `UniqueFd`'s own move assignment copes with self-move and closes the old descriptor before taking the new one.

In `spawn_process`, `null_fd` becomes a `UniqueFd` and the failure branch collapses to `return std::unexpected(errno)`. The errno is read into the return value before the destructor runs, and the destructor only closes when /dev/null actually opened, so the reported error cannot be clobbered. After `posix_spawnp` I still call `null_fd.close()` explicitly so the parent drops its copy right away. The function does not end at that point.

In `run_command_capture` I wrap both pipe ends right after `pipe2`. The write end is closed explicitly right after spawning. That matters beyond tidiness: the read loop only sees EOF once every writer is gone, so the parent must give up its copy and leave only the child's. The read end is closed after the loop, as it is now, and on the spawn-failure return the destructor closes the read end, the write end having already been closed.

Tests should check several things. A moved-from `ChildProcess` must not close the fd that the new owner holds, and `wait` through a moved-to object must still reap the child. `spawn_process` with null streams should leave the parent's open-descriptor count unchanged, both on success and when the program does not exist. `run_command_capture` should return the child's full output and finish without waiting on a leftover writer. A capture that fails to spawn should leak no pipe ends.